When a request-table window saves, it writes over the file even if another window or program wrote it after this window loaded it. That silently loses the other writer's work. Saving should notice such a change and let the user reload, overwrite or cancel. Separately, a load that cut over-long cell texts should not count as a whole load.

Right now Request_Editor::Show loads the file and marks the backup as whole when no rows were left out. Check_And_Save runs the check, keeps a backup, and writes the file with no regard for what is on disk. If the file changed since Show, the save overwrites it. I will take a stamp of the file in Show before reading it, so a write that lands during the read still counts as a change. Check_And_Save compares a fresh stamp with it and returns changed_on_disk without writing, unless the caller passes overwrite_changes. After a save I take the stamp again, so a later save by the same window is not reported against its own write. I keep the decision in the editor and leave the asking to the window, so TFParGen's OK handler can reload, save again with overwrite, or cancel.

The loader now reports cells_cut. A save keeps those texts cut, so the load is not whole and the backup should still keep the old file. Tests should cover these cases: a file written after Show is refused, overwrite saves it anyway, and two saves in a row both pass.